Extra > "Export view as PNG..." always saves the flat 2D map view's picture, even when the editor is showing the isometric view. The export should save whichever view is on screen at the time, so the PNG matches what the user sees.

Today the menu handler in MapEditorWindow::connectMenus passes *m_mapView straight to exportViewPicture. That function takes a MapView& and calls view.viewPicture() when it builds the job. So the picture always comes from the 2D map view, and the isometric view in m_isoView is never used. One option is a second overload that takes the iso view type. I would rather have exportViewPicture take a callable that returns a QImage. The export code then stops depending on MapView, and the window decides which view to ask, using isometric() ? m_isoView->viewPicture() : m_mapView->viewPicture().

The callable is still invoked inside the job's capture on the UI thread. That keeps the behaviour where the picture is taken as the view shows it now, not later on the worker. It also happens only after the busy check and the file prompt, so switching views while the dialog is open still exports the view current at that point. The header and source of the export change together: the declaration takes std::function<QImage()>, and the MapView include and forward declaration go away. A test should switch to isometric mode, trigger the export, and check that the written image is the iso view's picture, with the 2D case still working.